The USB drive picker tests still drive the dialog through Qt. They show a real window, wait for it to be exposed, find widgets by control id, click them with QTest and read combo-box items as QStrings. The dialog and its sibling dialogs are moving off Qt onto the toolkit-neutral dialog layer, and the picker constructor no longer takes a parent widget. The tests need to check the same behaviour through that layer instead. That behaviour is: only removable drives are listed, the first is preselected, OK hands back the chosen drive, Cancel or Escape hands back an empty root, Refresh picks up a newly inserted drive, and OK with no drives returns an empty root.

Today every test in this file builds CPickUSBDriveDlg with a null parent, and all but the modal one call show(). It waits on qWaitForWindowExposed and then uses platform::Control to dig the QComboBox and QPushButtons out by id. Selection is done with setCurrentIndex, button presses with QTest::mouseClick, and the escape case with QTest::keyClick. The modal case schedules a QTimer::singleShot before calling exec(). Results are compared against QDialog::Accepted and QDialog::Rejected, and titles and entries against QString and QStringList.

None of that holds once the dialog sits on the neutral ui layer. The constructor drops the parent argument, so it takes just the chosen-root reference and the drive sources. The dialog is brought up with Create(). Its combo box is read through ComboCount, ComboItemText and ComboSelection by control id, and its title through ItemText(0). Result codes become ui::kIdOk and ui::kIdCancel. The other dialog tests moving at the same time (the select-address, configure and about dialogs) use ui/testing/driver.h for simulated input. I'll follow that so the suites read alike: ui::test::Click for buttons, ChooseItem for picking a combo entry as a user would, PressKey with ui::Key::Escape, and WhenModal for the DoModal case. The configure test used to carry its own QTimer-polling WhenModal template, and that template is being removed. I'll rely on the shared driver's version rather than write a local copy here.

I want driven input rather than poking the model directly. For example, ChooseItem instead of setting the selection. The point of the OK test is that the dialog reads back whatever the user picked. Each driver call returns a bool, so the helper wraps Click in ASSERT_TRUE with the id streamed in. A missing control then fails loudly instead of silently doing nothing, which keeps the old ASSERT_NE(button, nullptr) guarantee. Entries now returns a vector of u16string, built by looping over ComboCount. A small Roots alias keeps the expected lists readable. The old isEditable check on the combo has no counterpart in the calls I'm using, so it goes.

Edge cases to keep pinned. The drive's mount path with a space ("/media/usb 1/") must come back intact. The chosen string must stay "unchanged" until OK or Cancel. Cancel must clear a previously set root. Escape must clear one too, starting from "x". Refresh must not close the dialog, which I now check with peer()->IsShown() in place of isVisible(). The drive count must stay at 2 until Refresh is clicked, even though the fixture mounts already changed. After Refresh the list must be re-sorted with the first entry selected. With no removable drives, OK must still return kIdOk and an empty root.

The WhenModal callback receives the running dialog by reference. Click is a static fixture member, so calling it from the lambda needs no capture. The lambda therefore captures nothing. Under Qt it had to capture by reference so it could see the outer dialog.

Elsewhere, the picker header must expose the new constructor, Create, DoModal, result, peer and the combo accessors. Any production caller passing a parent needs updating, and the build for these tests probably no longer needs QtTest linked for this file. That still needs a look.